Importing a batch of invoices is slow because each file makes the importer look things up in the archives on its own. The work should be done once per batch instead, for both the dialog and the command-line import. Results must not change, including when a file turns up that was never announced before its batch.

Today importFile reads one invoice, parses it and then checks the archives for existing clients, suppliers and register entries. As far as I can tell, the archive index is built from that one file's needs, so a batch of many files probably pays for many searches. I want a readAhead step that parses a batch of files first. It collects from them the codes, dates and register keys wanted (the VAT and fiscal codes of seller and buyer, invoice dates, incassi and pagamenti keys), so the archives can be indexed once for the whole batch. The dialog calls it every 50 files and the command line every 200. The test helper importAll should call it as the programs do, so the tests take the same path.

The edge case is a file that was not read ahead. Wanted::add reports when the set grows, and want then resets the index counts and searches the archives again. Results stay correct at the cost of speed. importingTwiceAddsNothing should cover this: the second run reads ahead only kSale and then imports kTwo as well. Both must still come out as "già presente".